Shrinking a picture's width by a whole factor (half, a third, and so on) costs about as much as shrinking it by an awkward ratio. Every new column still goes through the weighted arithmetic for partial source columns, even though in that case each new column covers the same number of whole source columns. On top of that, the last loop, which turns totals into pixel values, runs slower than it should on x86-64. Whole-factor reductions are the common case for thumbnails and previews, so they should run noticeably faster and give the same averages as the general path.

Today `divide` does all of the column work in one function. It walks `across_.span`, and for each new column it adds `first_weight` times the first source column, `full` (the output width) times the whole columns in between, and `last_weight` times the last one. This gives `totals_`. A second loop then converts each total to double, multiplies by `scale`, rounds with +0.5 and clamps to `max_value_`. Both loops are meant to carry no dependency from one step to the next.

When old_size is a multiple of new_size, `Cover::build` produces spans in which every source column overlaps its new column completely. Each weight is then new_size, which equals `out_->width`, and each new column takes exactly old_size / new_size source columns. The weighted loop pays for the span lookups and the multiplies for nothing. I'll record that factor in `Cover` as `uniform`, set to zero when the division isn't exact, and add a path that just adds up `uniform` consecutive source columns per channel. Because the general path weights every source column by `out_->width`, the plain sums are smaller by exactly that factor. So the plain-sum path returns that width and `divide` folds it into `scale`, instead of multiplying each total. That keeps the hot loop to plain adds. I'll split the old body out as `split_totals` and leave its arithmetic alone. `divide` then picks one of the two and runs the shared scaling loop.

The scaling loop has its own cost. On x86-64 the signed 64-bit to double conversion writes only the low lane of its destination and keeps the upper half. So each conversion depends on whatever last wrote that register, and the steps of an otherwise independent loop get chained together. Converting into a freshly zeroed register breaks that chain, so I'll put a small `to_double` helper behind `__SSE2__` and `__x86_64__`, with the plain cast elsewhere. That helps both paths. The comment about keeping `total` and `n` as locals, because byte stores through `to` could alias members, still applies, so the loop keeps that form.

Edge cases. When old equals new, `uniform` is 1 and each new column copies one source column. When old is smaller than new, old % new is old itself, which is nonzero for any real width, so enlarging stays on the split path. The plain sums are smaller than the weighted ones, so the note that sums stay below 2^63 still holds. One subtlety is rounding. Multiplying the total by `scale` after applying the width factor is not always bit-identical to multiplying the larger total by the unfactored `scale`. A value sitting exactly at a rounding boundary could in principle come out one step different, so I'd rather check this against a reference than assume it.

Nothing outside this class should need to change. `uniform` is filled in within `Cover::build`, right after the weights it summarises and before the spans are built. I should still look at whether anything else reads `Cover` and might want the same shortcut, and check that `<immintrin.h>` or an equivalent header is already included for the intrinsics.

A test should shrink widths by exact factors (2, 3 and a large one), by factor 1, and by ratios that don't divide evenly. It should use several channel counts and sample types, compare each result against a straightforward box-average reference, and include pixels at the maximum value so the clamp to `max_value_` is exercised. It should also compare a uniform case against the same data taken through the weighted path, to catch any difference in rounding.